The `convert chinese` command should accept the year in several forms: a plain Chinese year, `--gregorian-year N`, or `--cycle C S B` with stem and branch given as numbers or names. Options must be able to appear before or after the positional date. A user needs this because the Chinese year is often known only as a Gregorian year or a sexagenary cycle. Today an option can carry at most one value, so a three-word `--cycle` cannot be expressed.

Today `TFlagSpec` carries a boolean `takesValue`, and `TArgs::flags` maps each flag to one string. In `Convert`, a leading scan walks past the options to find the calendar name. For each word starting with '-', it advances by two when the flag takes a value and by one otherwise. If that scan still assumes one value, a leading `--cycle 78 7 5` would make it read "7" as the calendar. I am replacing the boolean with an integer count of following words. The scan then skips one plus that count.

Unknown flags still skip one word. If the count runs past the end, the existing clamp keeps `at` at the end of `words`, which ends in the "needs a calendar" error. `SplitArgs` has to collect the values into a vector and report "needs 3 values". `Value` should return the first value. The tests should check that `--cycle` placed first gives the same output as `--cycle` placed after the date.